On the customer card, dates are saved exactly as typed. "5/3/80" ends up in the archive as "5/3/80", while every list and other window reads dates as dd/mm/yyyy. This covers birth date, release date, expiry, start and end. On save, each of these date fields should be written in full as dd/mm/yyyy, and the form should show the normalised value. Text that is not a date, such as "ignota", should be kept as typed.

Today cmdSalvaClick in TfrmAnagrafica commits the amount fields and then builds the CustomerRecord straight from the window with Binder. Whatever the user typed in txtDataNasc, txtDataRil, txtDataSca, txtDecorrenza and txtScadenza is stored unchanged. Short forms like "5/3/80" or "1/12/2024" then sit in the archive in a shape the lists don't expect. The archive checker is also gaining DataNasc, DataRil and DataSca as date-or-empty fields for customers, so it will probably start flagging forms that can't be read. I'll normalise the five fields in place just before the record is read, through a FieldBehaviour::formatDates helper alongside commitAmounts. Doing it on the widgets, rather than on the record after fromWindow, means the form also shows what was stored. A two-digit year has to expand to four. Free text that isn't a date must pass through untouched rather than be blanked or rejected.

The test fills the required name fields and a mix of inputs: "5/3/80", "1/2/2020", "ignota", "1/12/2024" and "1/1/2025". It saves and expects an Information message. It then checks the stored record holds 05/03/1980, 01/02/2020, ignota, 01/12/2024 and 01/01/2025, and that txtDataNasc now reads 05/03/1980.